A few statements in the span-reading code run past the project's configured line width: the SpanReader constructor signature, one spans.push_back call, and the vx::slice calls in QuestionReading::value and QuestionReading::number. The formatter flags them, which adds noise to reviews and breaks a clean format check. I want these lines wrapped to fit the width, in the same style as the surrounding code, with no change to what the code does.

Today, the SpanReader constructor takes text, p, tokens and forms on a single line that is too long. In the branch that handles a number run, the push_back of a DepartmentSpan built from three ranges (number_start to bu.end, then number_start to bu.start + 1 twice) is also one overlong line. QuestionReading::value slices the name range with two static_cast<Py_ssize_t> arguments on one line, and QuestionReading::number does the same for the number range. Nothing is wrong with how any of them behave; they are just wider than the limit the formatter now enforces.

I will let the formatter choose the breaks rather than wrapping by hand or turning formatting off around these spots, so the result matches the style used elsewhere. The constructor parameters continue on an aligned line. The push_back argument moves onto its own indented line. The slice calls break either after the assignment or between the two cast arguments. Every token stays the same: the Range initializers, the casts, the shares_bu concat with bu_text, and the early return in number. So this carries no semantic risk.

The same wrapping is needed wherever build_blueprint is declared, defined and called, and at the build_model_contract and _resolve_component_filters calls. The change to QuestionForms::negated_spans, which turns a result that is neither a list nor a tuple into a list, is a real behavior change, separate from this reformatting. No new test is needed here. What should hold is that the format check passes on this file and the existing span-reading tests still pass unchanged.